Undoing a run deletes the rows it added after checking only that each row is still there under its key. If the user has since edited another column of such a row, undo deletes the row anyway and that edit is lost. Undo should report those edits as conflicts, the same way it does for updated rows.

Today an UndoRow for an added row carries only its table, id, key column, key value and seq. The conflict check for added rows therefore reads back just the key column. UndoValue, with its column and its previous and written values, is used only by UndoUpdate. I'll give UndoRow a list of UndoValue holding the columns the run wrote and their last values, with previous left empty. That means UndoValue has to be declared ahead of UndoRow. Reusing the type keeps the comparison in the checker the same as for updates, so I don't need a separate per-row map.

Filling the list needs the write side to pass the bound values and column names on to the journal sink. Multi-row inserts need their returned ids matched back to their rows by key. The plan reader then unpacks those values per shape and batch. An older journal with no stored values yields an empty list, which falls back to the key-only check. When the run both added and later updated a row, the row is still only deleted, but the update's written value replaces the added value, matching the column without regard to case. Tests should pin four things: an edited added row is reported as a conflict, an untouched one is not, a later update in the same run counts as the run's own value, and the key and Id columns are skipped.